The `--pass-gap` option of the decoder should take a duration written the way people think of it, such as `2min`, `1m` or `0.1h`, as well as a bare number of seconds. Splitting a log into passes at a gap people can state naturally matters because the pass boundaries drive the per-pass summaries. A gap equal to the threshold should not split a pass.

Passes are split wherever the reception timestamps of consecutive records are further apart than a gap. Without the flag, two records 120 seconds apart should stay one pass, so the default gap is at least that long; the 300'000 passed to `LogHealth` elsewhere suggests it is probably five minutes held in milliseconds. I want the option's value to go through one small duration parser. A bare number means seconds. A suffix of `m`/`min` means minutes and `h` means hours, and fractions are allowed. The result is converted to the same milliseconds the splitter already uses, so the splitting logic stays as it is. Separate per-unit flags would only multiply options for the same setting.

The boundary needs care. With `--pass-gap 2min`, a gap of exactly 120 seconds must stay one pass, so the split is strictly "greater than". `119` and `1m` must give two passes, and `0.1h` (360 s) one. The test writes a log with two timestamped HTRX frames two minutes apart and checks that "Pass N:" appears for the expected count and not for the next. The help text and the error for an unknown unit still need a look.